In headless mode, a relative path given in a "screenshot FILE" line of the input script does not resolve against the folder piko was started from. Screenshots can land somewhere unexpected. Other paths, such as the input, trace and log files, already resolve from the start folder. Screenshot paths should behave the same way so that scripted runs are predictable.

In main, I already capture the starting directory with getcwd into a 4096-byte buffer. I then rewrite the command-line paths (input_file, trace_file, screenshot_file and the others) to be relative to it. Paths named inside the input script are not rewritten. HeadlessPlatform::ParseLine takes the screenshot file verbatim, so a relative name is probably resolved against whatever the working directory is when the shot is written, and that may have changed since startup. I don't want to rewrite the script text up front. Instead I pass the start directory through HeadlessOptions as a new start_dir field, set from start_dir in main, and let the parser join it with any file name that doesn't begin with '/'.

If getcwd fails, the buffer has to stay a valid empty string. I initialise it with {} so that case yields an empty start_dir. The parser skips joining when start_dir is empty, which leaves behaviour unchanged in that case. Absolute screenshot paths pass through untouched. A test should cover three things: a relative screenshot path ends up under the start folder, an absolute path is kept exactly, and an empty start_dir leaves the name as written.